TGarminHistory reads the heart-files folder when it is constructed and keeps that value. If the folder setting changes afterwards, or is not yet known when the object is created, session files go to a stale location. Session file names should follow the current heart-files folder unless a caller has set a folder explicitly.

Right now the constructor copies GetFilesFolder() into FilesFolder, and SessionFileName builds its path from that copy. That ties the destination to whatever the folder setting was at construction. An empty FilesFolder could then only mean "the current directory," which nobody wants. I'll make the constructor default and treat an empty FilesFolder as "use the heart-files folder." SessionFileName then asks GetFilesFolder() at the moment it builds the name. A caller or test that sets FilesFolder still overrides it. The header comment on FilesFolder should say that empty means the heart-files folder.

This file also has its own NowUtcSeconds, which adds 25569 days to the Unix seconds. A shared NowUtcSeconds, built on UnixEpochSeconds, now sits in the date helpers next to LocalOffsetMinutes. So the private copy goes here, and UtcAt probably falls back to the shared one; I'll check that the include reaches it. A test should pin two things. A fresh TGarminHistory names files under the current heart-files folder, even when that folder is set after construction. A non-empty FilesFolder wins over it.